When a run is driven by a current program instead of a fixed current, the printed report still shows only a "Current:" line with an empty value. Someone reading the printout later cannot tell what current was applied. The report should print the program under the current setting, line by line, so the page records the run completely.

Today reportLayout builds the settings lines from the field texts. The last of them is "Current: " followed by t.current and the unit. For a programmed run the current field is empty, so that line says nothing useful. I plan to give the report content a list of program lines. When the list is not empty, the current line becomes "Current: the program below, numbers in " plus the current unit. Each program line then follows, indented by four spaces, before the analysis and the description. The print handler fills the list only when the current field is empty and the program has commands, so an ordinary run prints as it did before.

The test should pin down the exact text and order. I clear the current text and give two program lines, one of them carrying a trailing comment, plus a description. After the first four settings lines I expect the replaced current line, then the two indented program lines kept verbatim, then the description. The comment must survive as typed.